The "Tyyppi" column in our open and save dialogs does not match the rest of the program. The dialog is otherwise Finnish, but it takes its type names from the system in the user's locale. It may also open a file to learn its type, and on a slow or stuck location the dialog can wait indefinitely. The file manager list already names types in Finnish and decides them from the file's name alone. The dialogs should do the same: a folder shows the Finnish folder type, and a file with no extension is not called HTML just because it holds HTML.

Today runFileDialog builds a plain QFileDialog with its default icon provider. The dialog's QFileSystemModel asks that provider for each entry's type, so the names come from the system in its own language. The type may also be found by reading the file's content. The file manager panel avoids both problems with FileTypeNames, which gives the Finnish description from our small shared MIME database and has nameOfFile to type a file by its name. That class lives under filemanager, though, and the prompts code should not reach into the file manager.

So I am moving FileTypeNames into controls, next to the other shared widgets' helpers, and updating the includes in the file manager and its tests. The dialog then gets an icon provider from controls, FileTypeIcons, installed with setIconProvider. Its type answers should probably go through FileTypeNames, so the dialog and the file list give the same names. QFileDialog does not take ownership of the provider, so it has to outlive the dialog. Declaring it as a local before dlg in runFileDialog means it is destroyed after the dialog. Doing it once in runFileDialog covers both open and save.

The moved test file loses listShowsFinnishNames, which exercised FileListModel and does not belong with a controls class any more. To keep that coverage, typesKnownByNameWithoutReading in the file manager test also checks that the Type column's data equals the by-name name.

The new prompts test should pin down the two cases that matter. A subfolder's type must equal names.name of "inode/directory" with "Folder" as the fallback. An extensionless file named LUEMINUT that contains HTML must get exactly nameOfFile of its QFileInfo, which by name alone is not HTML. The model fills in asynchronously, so the test waits with QTRY_VERIFY until the index is valid and with QTRY_COMPARE on the type. It does this from a zero-delay timer while openFile runs the modal dialog, then rejects the dialog and checks that openFile returns false. It compares against FileTypeNames rather than hard-coded strings, so a change in the database's wording does not break it.